The pagemark header still declares a public `filter` that takes a `seq::LineReader` and a `seq::Writer`, along with their includes. The program should expose only `run`. Its comment should say directly what the program does: it filters standard input to standard output, reports read errors, and reports arguments as ignored.

Today the header declares two entry points. One is `filter(seq::LineReader&, seq::Writer&, input_name)`, which returns 0, or 1 after a read error reported on standard error under `input_name`. The other is `run`, whose comment only points to program.hpp. The `filter` declaration is the only reason the header includes line_reader.hpp and writer.hpp. The tailclip header makes the same move, and its line-filtering code no longer goes through the line reader. That suggests the programs now read blocks themselves and feed them to their filtering code inside `run`. The `LineReader`-based `filter` then no longer fits the implementation. I drop it and the two includes. I keep `run`'s signature unchanged and move the useful contract into its comment: it filters standard input to standard output, returns 0 or 1, reports a read error only after the lines read so far are written, and reports arguments as ignored.

Anything that still calls `pagemark::filter` or relies on the dropped includes has to be found and moved to `run`. That probably includes tests and the source file, which still need a look. Tests should drive `run` with fake streams. They should check that output written before a read error appears before the error is reported, that the status is 1 after a read error, and that passing arguments produces the ignored notice without changing the output.